The uniquenames test only covers three identical tag names in a row, so it never fixes the order in which duplicate-name reports come out when different duplicated names interleave in one container. If the rule is reworked, for example to scale better on large containers, a change in report order would go unnoticed, and users would see errors listed in a different sequence. The test should pin the current order: reports follow the order of the compared pairs. The test file should also match the project's formatting, since several lines currently overrun and differ from the rest of the code.

The uniquenames rule compares each element with every later one. When a pair matches, it reports the later element, and the collector drops an identical report that comes up again. The current test adds three light containers, one other container and three tags all called "name". It expects one report for the second light and one for the third, and the same for the tags: "tag:name" for the second and "tag:name#3" for the third. The third element's second report, from the pair of the second and third elements, is dropped. With only one duplicated tag name, the test cannot tell pair order apart from position order or from grouping by name.

I want the test to catch a reordering. I will add the tags in the order "name", "b", "b", "name", "name". I give the second "b" the display name "tag:b#2" and the last two the names "tag:name#2" and "tag:name#3". The pairs then run (0,3), (0,4), (1,2), and (3,4), and the last one repeats the name#3 report, so the collector drops it. The expected records become name#2, name#3, then b#2. That means b#2 comes after both name reports even though it stands before name3 in the container. If the reports were sorted by position, b#2 would come first. If they were grouped alphabetically by name, "b" would also lead. Either rework would break the test, and that is the point. I will extend the comment above the test to spell out this ordering so that a failure is easy to understand.

There are a few edge cases the test should keep. The first "name" tag is never reported, because it is only ever the earlier element of a pair. The drop of the repeated name#3 report has to keep working. The container part stays as it is: the second light is reported, then light#3, and "other" is ignored. The empty-root check at the start of the test, which expects the rule to pass, stays too.

I could instead have the rule sort its reports by element position, which might seem more natural to read. But that would change what users see today. Pinning the existing pair order keeps behaviour fixed and leaves any faster implementation free to choose its own internals. The implementation file is probably being touched as well; it gains a map include. If the rule there starts grouping by name, I need to check that it still emits reports in pair order rather than in map key order. This test is what enforces that.

The rest of the test file gets reformatted to the project's style. That includes the aligned initializer rows in ParseFloatList and WarnNullKUID, and the spacing before trailing comments in FormatInterfaceText. The names array in TableOrderAndKinds goes to one entry per line. Long rows in NumberRules and HasValidTextureFile are split one field per line, and overlong string concatenations and calls are rewrapped. None of these alter values or expectations. The same kind of rewrapping happens in the implementation file.

The test should pin down several things. It should fix the exact sequence of the five records, including b#2 coming last. It should check that the third "name" is reported only once and that the first "name" is never reported. All other existing rule expectations should stay unchanged under the reformatting.